The bill window's document type box lists only bare codes such as "F1" in a narrow combo, so the cashier has to know what each code means. The box should show each type with its description, e.g. "F1 - FATTURA RISTORANTE", and be wide enough to read it.

Today BillWindow::buildTotals fills documentTypes_ straight from screen_.documentTypes(), which holds the raw type codes. It also sets setMinimumContentsLength(4), which only fits a short code. The document editor is getting the same treatment through a shared helper, documents::typeLabels. That helper looks up each type's description in the database and returns the bare code when there is none. I'll reuse it here with *run_.db rather than build labels in the window, so both places read the same. The labels come back in the same order as the codes. Since the handler stores only the index into screen_.documentType, the selection logic stays as it is. That means the screen keeps working with codes and only the display changes.

The minimum contents length goes up to 24 so code plus description fits without squeezing the layout too much. Longer descriptions will still be clipped in the closed box, which is probably acceptable. The header for the documents sources store needs including. A test on the helper should pin down the "code - description" form and the bare-code fallback for a type with a blank description.